In the analysis run's THD sweep at 30 dB gain, the THD+N figure at low drive should be nothing but the harmonics. It should never read below harmonics 2 to 5 combined. While the stage is gently driven, up to -20 dBFS, it should match them within 0.1 dB, even where they sit 115 dB below the tone. Otherwise the figure reports the measurement's own leakage as distortion.

THD+N is meant to be everything in the band except the fundamental. At gentle drive the stage adds almost nothing beyond its low harmonics, so THD+N should collapse onto harmonics 2 to 5. My likely suspect is the fundamental's exclusion region: if it is narrower than the window's main lobe and skirts, part of the tone's own energy lands in the residual. At levels where the harmonics are around 115 dB down, even a small skirt swamps them. I'll check how the analyzer cuts the fundamental out before deciding how wide the exclusion must be. Widening it so the harmonic bins themselves are lost would break the other direction, so that limit matters too.

The test reads `thd-gain-30dB.csv` and sums `line_h2_db` through `line_h5_db` as powers. For every row it requires `line_thdn_db` to be at least that sum, allowing 0.01 dB for rounding. For rows at or below -20 dBFS, THD+N may exceed the sum by less than 0.1 dB. It also counts those gentle rows and expects 21, from -60 to -20 dBFS in 2 dB steps, so a sweep that quietly shrinks can't pass. Above -20 dBFS only the lower bound applies, because real noise and higher harmonics legitimately add there.